In the timing harness, one program's measured time can include flushing dirty pages left behind by an earlier run, whether that was the previous tool run or the baseline run. This skews the medians and makes the tool/baseline comparison unfair. Each timed run should pay only for its own writes.

Right now the loop runs `before`, then the tool through `runProgram`, then `after`, and if there is a baseline it runs that directly. Whatever data the tool leaves in the page cache gets written back while the baseline is running, and the baseline's leftovers land on the next tool run. This matters more now because the writers are getting differently sized stream buffers (`pieceBuffer` for the rip outputs, and a no-buffer option), so the amount and timing of writeback can shift between runs. I want writeback to happen outside every timed window.

The simplest fix is to call `sync()` right before each timed `runProgram`. I considered dropping caches instead, but that is a broader change and needs privileges. I put the sync after `before` because `before` can create files itself. I'll also turn the baseline branch into an early `continue`, which keeps the sync and the run together. A test can't easily check timings, so the main thing to confirm is that the baseline still runs only when `m.baseline` is non-empty.